The scripted test server can only drop a client with a reset at an arbitrary moment. It cannot cut the link after an exact number of bytes, and it cannot act as a peer that stays connected but stops reading. That leaves two client behaviours untested. One is a reset that arrives part way through an upload or a delete. The other is a write that stalls because the other end no longer takes data, where the client should time out rather than hang. The server needs both abilities, and a reset should still reach the client promptly and reliably.

Today ResetClient works from the caller's thread. It sets SO_LINGER to zero on clientFd_ and shuts down only the reading side. That wakes the server thread in Run, and the thread's own close then sends the reset. This works for "drop now", but it cannot express "drop once the client has sent exactly N bytes". Run always receives up to a full 64 KiB chunk, so the server can never stop at a chosen byte.

I want one place that decides when the connection ends: the top of the loop in Run, under mutex_. There the thread aborts the socket (zero linger, then close) in two cases. One is when ResetClient has asked for it. The other is when a reset-at-limit is armed and received_ has reached receiveLimit_. After the close it marks clientGone_, clears the limit and both flags so the next connection reads freely, and notifies changed_. ResetClient then just sets the request and waits, as before, for clientFd_ to go negative. Moving the existing reset into this same path is simpler than keeping the shutdown trick next to a second mechanism. Because the thread only acts at the top of the loop, I need to check that the poll in Run returns on a time-out and does not block forever, or the request would never be noticed.

To stop at an exact byte, the size of each recv must be capped at the bytes still allowed. The limit may be set while the thread sits in poll, so it has to be re-read under the lock just before recv, not taken from the top of the loop. When nothing is left to read, the thread sleeps briefly and loops again. In the reset case the top of the loop then closes the socket. In the stop-reading case the connection stays open and unread, so the client's socket buffers fill up.

StopReadingAt and ResetAfterReceiving share the limit and differ only in resetAtLimit_. Both need declarations and fields in the header. Tests should pin down two things. First, an upload or a delete cut after any byte leaves the server holding exactly that prefix, and the client reports either success or the failed write. Second, a huge write to a peer that stopped reading fails with the connection-timed-out error once the client's write idle time-out passes, and leaves the client disconnected.